The column headers and accessibility descriptions of the public components table in the plaza are fixed Chinese strings. They never reach the translation files, so users running the interface in another language still see Chinese headers, and screen readers announce Chinese labels. These texts should follow the interface language like the rest of the UI.

In PlazaPublicComponentsTableModel::headerData, every user-facing header text is built with QStringLiteral. That covers the check column's accessible description, the name column's display and accessible text, the load column's display and accessible text, and the accessible description of the arrange column. QStringLiteral strings are invisible to lupdate and never pass through a translator, so the table stays in Chinese whatever locale is loaded. The model is a Qt model class, so its own tr() is probably available and gives the strings a context named after the class. I want that rather than a shared helper context like the one used for the HTTP backend's free functions. Alignment and background roles carry no text and stay as they are.

Other places are getting the same treatment, such as the parameter-summary separator and the catalog backend's error messages. I still need to check for any leftover literal header strings elsewhere in this model. After the change the .ts files need regenerating. A test should load a stub translator and check that headerData for DisplayRole and AccessibleDescriptionRole returns the translated text.